The serial-port fallback for the D2XX library keeps its open ports as raw pointers in a set and frees them by hand: in the destructor, in `close()`, and on a failed open. That bookkeeping is easy to get wrong as the class grows. I'd like each open port owned so it is released automatically when it is closed or when the library object goes away, and looked up by the handle the caller holds. The parity translation is also a long switch that could be a plain ordered mapping. What callers see must not change: the same return codes and the same parity results.

Today `open()` creates a `Port` with `new`, inserts the raw pointer into a `std::set<Port*>`, and hands that pointer back as the `Handle`. `portOf()` casts the handle back to `Port*` and checks whether the set contains it. `close()` erases the pointer and deletes it, a failed `open()` deletes it on its own path, and the destructor walks the set deleting each one. Every exit has to remember its own delete. `parityOf()` is a switch over `noParity`, `oddParity`, `evenParity`, a bare 3 for mark, and a default that returns space.

I'll switch to `std::map<Handle, std::unique_ptr<Port>>`. `open()` builds the port with `std::make_unique`, so an early return after a failed serial open frees it. Only on success do I take `port.get()` as the handle and move the pointer into the map. `portOf()` becomes a find on the handle, so an unknown handle is never cast to `Port*`. `close()` shrinks to erasing by handle: it returns 0 when one entry went away and `failure` otherwise, which matches the old result. The destructor can then be defaulted. Keying the map by the handle fits better than a set of `unique_ptr`s, which would need a custom comparator to search by a raw pointer.

`Port` is probably only declared in the header, so `unique_ptr<Port>` needs the destructor, and I'll put the constructor with it, defined in the source file where `Port` is complete. Both get out-of-line `= default` definitions and a header comment saying why. The explicit deleted copy members can go, because a map of `unique_ptr` already makes the class non-copyable. The header swaps `<set>` for `<map>` and `<memory>`. The `QSerialPort` forward declaration can be dropped if nothing in the header still uses it, which I should confirm.

For parity I'll index a constexpr array in the order none, odd, even, mark, space, and clamp with `std::min` to the last entry, so any code of 4 or more maps to space, as the old default did. This relies on `noParity`, `oddParity` and `evenParity` being 0, 1 and 2, which I still need to check. Tests should cover:
- `parityOf` for codes 0 through 4, plus a large value such as 255 giving space.
- Opening and then closing a port returns 0.
- A second close of the same handle, or closing an arbitrary handle, returns `failure`.
- A failed open returns `failure` and leaves nothing registered.